On a machine with no Borland environments, BEGIN (Button2) is enabled at start even though no row is ticked, so that forms can still be converted and settings saved. After a run finishes, or after the user declines to create a missing destination folder, BEGIN ends up disabled. It should come back in the state it had before the run.

Today LockControls(false) enables BEGIN and then calls EnableBeginButton. That function enables BEGIN only when some checkbox in GroupBox1 is ticked. On a machine without environments no row is ever ticked, so the closing step disables the button that was enabled at start. EnableBeginButton also runs during a run, because the run unticks its rows as it goes. Its `!RunInProgress()` guard kept the button off then, but it still recomputed from the ticks.

I want LockControls(true) to remember BEGIN's enabled state and to clear a "ticks changed" mark. While a run is in progress, EnableBeginButton should only set that mark and return. On unlock, BEGIN gets the remembered state back, and it is recomputed from the ticks only if a row changed during the run.

Simply dropping the recompute on unlock would be wrong. When a run unticks every row, BEGIN must go off, so the mark is needed.

A test should cover a machine with zero environments and check that BEGIN stays enabled in both cases: after a normal run, and after answering no to "Does not exist. Create ?". Separately, I am switching the start-line time to the shared ShortDateLongTimeText helper.